Every orvex-tool subcommand should handle help and usage errors the same way. Today, an unknown command, and probably several subcommands, dump the whole usage text on standard error. What's wanted is a short refusal instead: one line saying what was wrong, then one line pointing at the right --help. This makes mistakes easy to read. A test should cover every command, including ones added later, so none can slip out of line.

runTool picks the subcommand through a fixed chain of string comparisons: pack, hash, extract, cat, list, unnamed, patch. Each one calls its run function. An unknown name prints "unknown command" followed by the full kUsage. The command list exists only inside that chain, so a test cannot walk over every command. A new command could skip the shared help and error habits and nobody would notice. So I'm moving the names and runners into a table of ToolCommand entries, declared in the header and returned by toolCommands() in usage order. runTool will loop over that table, and the test will loop over the same one. I'm keeping it a static vector of name and function-pointer pairs because it is simple and keeps a fixed order. A map would lose the listing order.

The unknown-command path will now print one line of reason and then "Try 'orvex-tool --help'", dropping kUsage. Help, -h, "help" and --version are still checked after the table, so they keep their behaviour. Each subcommand's own errors need to go through a usageError that no longer appends the usage. The pack and hash error paths are adjusted to match, but every other runner still needs a look. The test should check, for each table entry, that "--help" anywhere in the arguments exits 0 and ends with the version line. It should also check that a bad option or no arguments exits with EXIT_USAGE and gives exactly two lines, with the command-named prefix and the help hint.